The shell's public accessors are named inconsistently. Some query methods on the main frame and on the view use an upper-case first letter, such as ProgressBar, IsDeviceChecked and LogText, while Qt and the rest of the interface spell accessors in lower camel case. Some headers also have names that do not follow the pattern of their neighbours. The accessors on the frame, on the command-target interface and on the view should follow one lower-camel-case convention, and the headers should be named consistently. The test suites should keep compiling and keep checking the same behaviour, so that code reads uniformly and new contributors can guess names.

Right now CMainFrame exposes its toolbar progress bar through ProgressBar() and its window title through a static Caption(). The CommandTarget interface that the frame drives declares Commands(), SerialDevices(), IsDeviceChecked(), PortStatusText(), RecentFiles(), IsModified() and SetListMenu(). The tool view offers LogText(). These sit next to Qt calls like isChecked() and isWindowModified(), so a line such as QVERIFY(!view->IsDeviceChecked(named)) mixes two styles. Nothing in the behaviour is wrong. The problem is naming only, and I want all of it settled in one pass so the interface isn't left half-converted.

I am renaming the accessors to lower camel case: progressBar, caption, commands, serialDevices, isDeviceChecked, portStatusText, recentFiles, isModified, setListMenu and logText. Command handlers like OnDropFiles and internal helpers like AddCommand, RunCommand and ShowDeviceChecks stay as they are for now, because they are handlers and private plumbing rather than query accessors. Adding lower-case aliases beside the old names would be the lighter option, but then both spellings would live on. Because CommandTarget is an interface with overrides, every implementer has to move at the same moment, so renaming it cleanly is the better choice. The includes also change to the header names the rest of the project now uses: current_channel_dialog.h in the serial test and caboutdialog.h in the frame. In the frame source I wrap the definitions in namespace orvel instead of a using-directive, and the shell test adds using namespace orvel for the names it now needs.

One collision needs care. The fake target in the shell test has a member list named commands, which it uses to record executed ids. That now clashes with the overridden commands() method, so the list becomes commandsRun and each comparison against it is updated. Other implementers of CommandTarget, the real view among them, probably need the same override renames, and I still need to check each one, since a missed override only fails at compile time if it is marked override. The serial exchange test touches frame->progressBar() in its PullAtProgress helper and its write check, and view->isDeviceChecked() in the device-selection cases, so those call sites follow the new names.

The tests should keep asserting exactly what they asserted before. That includes device ticks for named and numbered ports, the label text such as 串口 /dev/orvel-missing-port（未打开）, the progress-driven cable pull, and the undo and log checks. If everything builds and passes with unchanged expectations, that shows the rename did not change behaviour.